The ?alias lookup scans every account and compares addresses, MachineIDs and HardwareIDs one by one, so it gets slow as the user table grows. It should find an account's aliases through lookups whose cost follows the number of matches. Its results, tags and order must stay the same.

The alias fields (address, machineID, registration, and hardwareID on the registration) are plain public members today, so anything can write them. That means the Database cannot keep subnet, MachineID and HardwareID indexes current. I'm making them private with read accessors, so every write goes through the Database, via setUserAddress for an accepted entry and an internal setRegistration. Only then can bucket indexes stay correct. Each account joins them once it has been accessed (address not zero), and joins the HardwareID index only while it has a registration. A registration lost on reclaim has to unindex it.

This test helper is the brute-force reference for the indexed ?alias. It reads the same fields, so it only needs to switch to the accessors. Its logic stays the same so that it still checks the indexed path: tags in testing order (IP, MAC, ID2, ~IP), zero addresses skipped, and an unregistered target giving hardwareID 0. Other tests that assigned user->address directly now have to go through setUserAddress. The tests should compare the indexed result with this scan after address changes and registration changes.